Buttons, the pending STO arithmetic, and the calculator's mode fields are all passed around as bare 16-bit integers. Because of that, a button index, a keycode, a digit and an operation number can be mixed up without the compiler noticing. The STO arithmetic is the clearest case: the catalogue writes it as the literal numbers 2, 3 and 4, and the dispatcher tests it against 0. I want the press path and its callers to carry these values as their proper named kinds. Mixups should then be caught at compile time and the code should read for what it means. Behaviour must not change.

Today the dispatcher's entry points all take a plain int16_t for the button: dispatch_button, press_button, run_function, perform, record_function, press_sto_or_rcl and digit_of. Only the header comment says the value is a ButtonId from 0 to 40. In perform, "STO + n and its kin" is detected by checking f.op != 0. The catalogue's arith() is handed raw numbers, such as 4 for divide and 3 for multiply, and CalcState::sto_op is an int16_t. Nothing stops a keycode, which is what button_keycode maps a button to, from being passed where a button is expected. Callers also cast, as press_digit does with static_cast<int16_t>(button_of_keycode(...)).

I'll introduce a StoOp enum beside CalcMode, AngleMode and DisplayFormat, with STO_PLAIN = 0 meaning only store. I'll give it the int16_t underlying type and keep the existing numbering so that stored values and their meaning stay the same. perform then compares against STO_PLAIN. The ButtonFunction builders fn, digit and own fill the op slot with STO_PLAIN, and arith takes a StoOp. I'll make the dispatcher signatures take ButtonId and update the header to match. A wider typedef would be less churn, but only distinct enum types make the compiler reject a keycode passed as a button. While I'm in CalcState, I'll also type angle_mode, display_format and calc_mode with their existing enums.

Several callers have to follow: the batch host's pressed callback, the bounded-run counting host, the shortcut builders and key_route, and the named-word table. The table loops over an int, so it has to convert each number with button_of_number rather than cast. Anything that reads or writes sto_op, or the mode fields, as integers (saved state, the STO arithmetic itself) probably needs a look for implicit conversions. Tests should pin that STO followed by each arithmetic key still applies the same operation, that STO followed by a digit plainly stores, and that logged button presses are unchanged.